The change test fixture pushes a file's valid data length forward by hand-building a paging-I/O set-information IRP. It fills in the advance-only end-of-file stack location itself, sends the IRP to the attached device, and waits on an event when the call pends. That duplicates cache-manager plumbing inside one test fixture, and it can drift from how the harness's cache manager issues the same request. The fixture should get the same behaviour from the shared cache-manager test support instead. It should also drop the Standard helper, which no longer has a purpose.

Today ChangeTest::AdvanceValidData first takes the lazy-write lock through UdfData.CacheManagerCallbacks.AcquireForLazyWrite and returns STATUS_CANT_WAIT if that fails. It then builds the valid-data request inline. It finds the attached device, allocates an IRP sized to its stack, and marks the IRP as synchronous paging I/O in kernel mode. The end-of-file value goes in the system buffer, and the stack location is set for FileEndOfFileInformation with AdvanceOnly set. After IoCallDriver it waits on a local event if the status is STATUS_PENDING. If allocation fails the status stays STATUS_INSUFFICIENT_RESOURCES. Whenever the lock was taken, it is released before returning.

The trouble is that this is really the cache manager's job of telling the file system to advance valid data during lazy write. Open-coding it in the fixture means any fix or quirk in how the harness's cache manager forms that IRP will not reach these tests. The nt/cc.h header offers CcSendValidDataForTest, so I'll include it and call it with the file object and the target length. Locally building a nicer IRP helper would keep the duplication, so I'm not doing that. I'm keeping the acquire and release around the call, because the real lazy writer holds that lock while it sends the request and the file system may assert on it. I still need to check that the helper neither takes the lock itself nor frees the IRP in a way that conflicts with FreeOnCompletion. I also need to check that it still sends AdvanceOnly and reports allocation failure or a pended result the same way the inline code did.

ChangeTest::Standard only wrapped IoHarnessQueryInformation for FileStandardInformation. Its header comment also described it wrongly, as an open-name table entry. I'm removing both the definition and the declaration in the class header. Any remaining callers probably have to switch to querying directly, so I'll search the tests for uses before deleting it.

The existing tests that call AdvanceValidData should behave the same. What they need to pin down is the result of an advance: valid data grows to the requested value, the status comes back from the file system, and STATUS_CANT_WAIT still appears when the lazy-write acquire fails.